The five-decimal half-up rounding used for Reals is written out three times: in the real writer, in the shared number formatting helper, and in the compare tolerance. These copies could drift apart. I want one definition that both text output and real comparison rely on.

Today write_real copies the float out of src and computes floor(f * 10^5 + 0.5) / 10^5 inline with std::pow, then hands the result to put_fixed. The number formatting code already has round_five_decimals doing exactly that, but it takes a float. The compare code has its own quantized(double) that repeats the formula on differences. If someone changes the rounding in one place, Real text and comparison tolerance would stop matching.

My plan is to widen round_five_decimals to take a double, since float-to-double is exact, so write_real gets the same value it does now. The compare code can then pass its double differences to it directly. write_real calls it and loses its <cmath> include. The compare side drops quantized and includes the number format header. Tests should pin down that Real text is unchanged, including half-up cases. They should also check that by_tolerance still treats NaN as equal and still orders values that differ by at least the tolerance.